The review commands and the progress command each work out on their own which review log to open: the --db option if it is given, otherwise Vemba.db in the program's data folder, and an error when that folder is unknown. The two copies could drift apart, and the commands might then read different logs. Both should resolve the log in one shared way.

Today the review source file has a private dbPath in its anonymous namespace. It returns the --db value if that option is set. Otherwise it throws a VembaError saying the data folder is not known when config().AdatMappa is empty, and failing that it returns review::databasePath of the data folder. The progress source file holds an identical private copy, which readFigures calls. The duplication is the whole problem. I expose the review file's version under a more specific name, reviewDbPath, declared in the review header with a comment, and move it out of the anonymous namespace. The progress file then includes that header and drops its copy. I prefer this to keeping two copies or putting the helper in a new file, because the review module already owns the --db option through addReviewOptions.

Inside the review file, openDb uses the new name for both the open and the error message, so the behaviour does not change. Any other file that includes the review header probably needs a check that it has no clash with a local function of the same name. A test should pin down that --db wins, that an empty data folder gives the "data folder is not known" error, and that both commands resolve to the same path.